Word pictures and the spell line delegate's scratch images don't always honour the render hints they are given. Asking for fewer hints than a fresh painter starts with, such as none at all, still leaves the painter's existing hints on. Pieced-together lines can then differ from text drawn whole by a painter whose hints are really off. Each painter should end up with exactly the requested hints, no more. The test comparing word-by-word lines with whole layouts should also cover drawing with no hints.

Today every place that passes hints on to a painter calls QPainter::setRenderHints with the wanted set. That call only switches the given hints on and never clears the others. In tWordPictures::PictureOf, in the focus painting in tSpellLineDelegate::WordsPicture, and in tSpellLineDelegate::Picture, a freshly made painter keeps whatever hints it starts with. A hints value of 0 is therefore probably not honoured at all: cached word images could come out antialiased while the caller's painter is not. The test LinesPutTogetherFromWordsLookAsLaidOutWhole hides this, because it always passes QPainter::TextAntialiasing to Arrange and never sets hints on its reference painter, so both sides rely on the same defaults.

I don't want to fix each call site by hand with its own reset call. I'll add one free function, SetRenderHints(QPainter&, int), declared next to tWordPictures. It first switches off everything outside the wanted set (setRenderHints(~wanted, false)) and then switches the wanted set on. Complementing the flags clears every hint bit, including ones I don't name, so it won't go stale if more hints exist. The delegate's Picture call passes painter.renderHints() cast to int, so the scratch painter mirrors the target exactly. All three call sites switch over. Taking an int matches how hints already travel through Arrange.

The test's whole-layout lambda gains a hints parameter and applies it through the same helper. That way the reference really is drawn with the given hints and doesn't fall back on defaults. I'll pair each position with a hint set: QPoint(3, 2) with TextAntialiasing and QPoint(40, 9) with 0. Both cases run against both colour pairs and every font, and Arrange gets the same hints. Pixel equality then shows that word pictures drawn with no hints match an unhinted whole layout, and that the antialiased case still holds.